The competition pages for a series or a league put the names of sides and of the competition straight into the generated HTML. A name such as "<b>Kent</b>" is shown as bold text, and "Surrey & Co" produces a bare ampersand. Every name a user types should appear on the page exactly as typed. Markup characters must be escaped so a name can never alter the page's structure or formatting.

The series and league pages are built as HTML strings by seriesHtml and leagueHtml. These take a Competition and a second argument, passed as an empty brace list here. Judging by the symptom, they probably insert competition.name and each side's name into the markup unchanged. The cause is that these names are free text entered by the user and are never treated as text, so tags inside them reach the output as tags. The fix is to escape every name at the point where it goes into the page, probably with QString::toHtmlEscaped. Escaping once when the name is entered would be wrong, because the stored name would then carry entities and look wrong everywhere else it is shown. I still need to check every place in both generators that writes a name: table rows, result lines, headings and the title. The series page likely also writes a winner or score line that names a side.

The test should cover both kinds through a data table. It builds a competition with a tagged name, a tagged side and an ampersand side, plus one played fixture where Kent wins, so result text that names a side gets rendered too. The test checks that no raw <b> or <i> appears and that the escaped Kent form does appear.